Some `leggi_generale` calls in the signal and station tests do not match the project's formatter output. Their initializer lists of input lines are wrapped by hand, so running the formatter over the test files produces churn. Reflow them to the formatter's canonical layout without changing what the tests check.

In `LatoDestroTempoECodiceSinistro`, the three "segnale" strings passed to `leggi_generale` are split with the first two on one line and the third on the next. In the station test `SegnaleSullaFermata`, the brace list starts right after the open parenthesis and wraps under it. Neither layout is what the formatter produces with the project's long column limit. For the signal test, the formatter keeps the first string alone on the opening line and puts the other two on a continuation line. For the station test, it breaks after `leggi_generale(` and fits the whole list on one indented line.

This is purely cosmetic. The string contents, including their irregular internal spacing, stay exactly as they are, because the parser reads those fields and changing the spaces could alter what it sees. No new test is needed. The existing assertions on `letto.codice`, the cells and `letto.posizione` should pass unchanged, which shows the reflow preserved behaviour. Other test files may have similar drift, so I should probably run the formatter across the whole test directory rather than only the ones I noticed.